When the meter cannot be reached, nothing tells a user what the program actually sees of its links: whether libusb was loaded, whether a meter opens over USB, which COM ports exist, whether the data folder is writable. Users need a way to get this from the command line, without a window, as `vel --diagnose`. Wherever something is wrong, the output should say what to do.

RunCommand switches on the CommandLine mode. It handles Version, Export and Read itself and falls through to the window for Mode::Window. Read builds a QApplication and calls RunHeadlessRead. The parser will produce a new Diagnose mode for `--diagnose`, which goes alone and refuses to combine with reading or exporting. So this switch needs a case for it. The link checks themselves live in the doctor code: DiagnoseLinks on ThisComputer, rendered by DiagnosisText. Here I only have to set up enough of the process for those checks to see what the real program sees.

No GUI is needed, so a QCoreApplication is enough rather than a QApplication. I set the application name to "vel" and call SetProgramPaths with applicationDirPath, so libusb is looked for where the program normally finds it and the data folder resolves the same way as in a normal run. The text goes to `out` and the command returns 0. A test on the simulated bus should check three lines: libusb reported as loaded from the sim path, the meter found and opened over USB, and the data folder reported as writable.